In the document window's inspector column, selecting a directly drawn element in a non-customizable notation brings up a "Contour style" section. That section should work like the element's Contour Style toolbar. It should show the selected element's width, opacity, colour, shadow, line type, fill and contour-only setting, and each edit should change that element as one undo step. It should be disabled when nothing it could style is selected. It should also stay readable on the light column. Separately, the connector sets keep showing the last connector's width and arrowhead lengths after no connector of that kind is selected. Those stale values are misleading, because a change would not replace them.

When a text or a directly drawn element is selected outside a customizable notation, `selectedObjectDidChange` inserts a section view from `m_sectionViews[Section::CustomElement]`, built by `makeSectionView`. Nothing on that path reads the selection into the controls, so the section probably does not track the selected element the way the real Contour Style toolbar does. The simple-style controls already exist in `QntElementModeInspector` (`simpleStyleView`, `simpleStyleControls`, `populateSimpleStyleToolbar`). Reusing them is better than building a second copy that could drift from the toolbar.

I give `QntGroupModeInspector` an element inspector of its own, created lazily with `VREmbedded{}` and a null parent. Its `simpleStyleView` goes into a section widget parented to `mainView()`. To match the toolbar, I show `onlyContourModeCheckbox` and hide the `defaultsPopUp` child. The group inspector owns both the inspector and the view, which lets the view outlive the outline section. When the selection stops qualifying, the document hides the view and reparents it to `group->mainView()` before calling `removeItem`, so the view is not destroyed along with the section. `m_contourStyleView` is a `QPointer`, so if something deletes the view anyway, the next call builds a fresh one.

Population happens in a group-level `populateSimpleStyleToolbar`. It takes the selection and keeps the object only if there is exactly one and it is a `QntElement`. It sets that as the context object and decides whether the element is "styled". An element counts as styled if it has a `contourObject()` or objects with the prefix "p" or "decor". A plain text has none of these, so the controls would have nothing to act on. In that case I skip the inner populate and disable the whole view instead of showing stale values. For a styled element I also set the contour-only checkbox from `onlyContourMode()`. Whether each control makes exactly one undo step depends on the element inspector's existing actions, and the test should confirm it.

Layout needs care. The section sits in a collapsible outline view that probably sizes children by their current height. Rows inside the simple-style view show and hide with the fill type, so the section has to follow. An event filter on `LayoutRequest` activates the layout and resizes the widget to the layout's `sizeHint` height when that height differs. It returns false, so normal handling continues. The document also sets the width to `kInspectorWidth` before inserting. The toolbar's controls are styled for a dark ground, so `keepDarkGround` turns on `WA_StyledBackground` and appends an object-name-scoped rule with a dark rounded background. That rule depends on the view having an object name, and that needs checking. The attribute check makes the call idempotent.

For the connector sets: when no thin connector is found, I clear `widthTextbox` and set the slider to zero. When a set has no first connector, I clear both arrowhead length textboxes rather than leaving the previous connector's numbers.

The test should build two directly drawn elements with different stroke widths plus a plain shape. It should select each in turn and check that the width shown follows the selection. Each control edit should change only the selected element's style and add exactly one undo entry that restores it. Selecting the plain shape should disable the controls. It should also check that the view survives the section being removed and reinserted.